When the library file is corrupt, the copy kept beside it is created with default permissions, so it can be more readable than the file it copies. The copy should keep the original's group and permission bits. Stores should also agree on when a missing file behind a link counts as unreadable.

Today `keepCorruptCopy` follows the links from `m_file` to decide where the copy goes. It then writes the bytes with `writeFileAtomically`, which makes a brand-new file. The copy ignores the original's mode and group, so a private library can leave a wider-open copy behind. I want the copy to take the mode of the file it copies. So I pass `m_file` to a copy-writing variant, `writeCopyAtomically`. It follows the link to the regular file for mode and group, and falls back to a new file's usual mode when there is no regular file. Keeping group and bits is best effort: a file system that refuses them must not stop the copy.

In `load`, the "leads nowhere yet" check is an inline `is_symlink`, and the same code is repeated in the control-state store and `JsonUserDefaults`. I move it into one shared `leadsNowhereYet` so every store judges a missing file behind a link the same way.

Tests should pin down three things. A 0600 corrupt file reached directly or through a link yields a 0600 copy. A dangling link marks the library unreadable at load. A plain missing file does not.